When a deal collection is solved in shards with `--solve-only K/N`, each process or machine writes its own solved file. A later build can only name one of them, so the layouts in the other shards' files are solved again. Raising `--layouts` above what a file holds also does not reuse the layouts that are already stored. I want `--solved` to be repeatable: the first file is read and extended, and the others are only read. Deals with some layouts already known should solve only the missing ones. Sharded solving then merges cheaply and no work is repeated.

Today `AnalyseDeals` opens one `SolvedStore` on `options.solved_path`. It asks `store.Find` for each deal with the needed strains and `per_deal`, and gets back a pointer or null. On a hit the stored tables are copied as they are. On a miss the deal's own table comes from the batch solve (`own[next++]`), the other layouts from `NorthSouthLayouts(...).deals` after the first are solved, and everything is added to the store. A deal is therefore either fully known or solved from scratch, and there is only ever one file to look in. Shard files from other machines are not used, and a deal stored with fewer layouts than now requested apparently gains nothing from them.

I change `SolvedStore` to take the read-only paths as well, passed as a vector of `std::filesystem::path` built from a new `AnalyseOptions::also_read`. I also make `Find` return a `std::span<const DdTable>` of whatever is known, possibly shorter than `per_deal`, with emptiness meaning unknown. The pre-pass that collects `unsolved` for the batch then tests `.empty()`. In the main loop I copy the span. If it is empty I push the batch result. If the count is still below `per_deal` I solve only `layouts.deals` from `tables.size()` onward and add the extended list. This relies on the layout stream's first entries being the same for any count, which is worth stating in a comment. If a deal was unknown and one table is enough, I still add it. A deal fully found, even in a read-only file, is not rewritten.

The command line has to collect repeated `--solved` values. The first becomes `options.solved` and the rest go to `solved_also`, and `Build` forwards them to `analyse.also_read`. `SolvedStore` itself changes in its constructor and in `Find`'s return type, and its merging of the extra files needs writing. I also need to check that the old guard `layouts.deals.size() > 1` is not needed. `subspan(tables.size())` must stay within `layouts.deals`, so I should confirm that its length is always `per_deal` even when `layout_repeats` is non-zero.

Tests should pin four things. Two shard files named together produce no new solving. A file holding fewer layouts is extended only by the missing ones, with the first tables kept. Results match a from-scratch run. The read-only files stay untouched.